The test that feeds the project reader a damaged registration line at the end of a golden project file does not read that file's text as it stands. It first loads the golden file into a shared state, then writes a fresh project file with the damaged line attached, and only then reads it. A fault in the writer can therefore hide or fake a reader fault, and the line number the error message names depends on how the writer lays out its output. The test should exercise only the reader.

Right now the damaged-line case calls `stateFromGolden` on the lines of "two-with-coordinates.vln", builds a `ProjectText(s, true, extension)` from that state, and passes `projectFileBytes` of it to `readProjectRecord`. The assertions then check how many registration lines survive, whether exactly one error is raised, its number and its message. The message must start with "Недопустимое значение в строке %1: " or "Переполнение в строке %1: " filled with the expected line. That number is only meaningful if I know the exact layout of the bytes handed to the reader. Going through the writer means I am really checking the writer's layout and round trip too, and a change to the writer's output would move or mask the failing line.

The simpler route is to take `goldenLines(...)`, append the already prepared `extension` list (where the damaged line either replaces the existing key line or is added at the end), join it with "\r", and read that. The damaged line then sits at a position fixed by the golden file and the extension list alone. I still need to check that a `joined` helper exists in this test or add one, that "\r" matches the separator the golden files and reader expect, and that the computed `line` still agrees with the new layout. The golden lines probably already include the file's own extension section, so the `find_if` replacement on `extension` needs a quick look too.

While I am here I tighten two spots. The comment on the errors count is shortened and moves onto the comparison line. The error number and the empty error context check become one `QVERIFY`. The asserted behaviour stays the same.